Interrupted writes in the gold-order cache folder leave litter behind. When the app is killed or the machine stops mid-write, a temporary with a random name stays there for good, and every such interruption adds another one. Index files from an earlier text-index layout that nothing reads any more also stay forever. The folder should clean itself up: leftover temporaries from dead writers and retired-layout files should go away. A file that another running process is still writing must be left alone, and a finished cache file should be on disk before it replaces the old one.

Today `write_gold_cache_file` builds a temporary name from the final name, a fresh UUID and `.tmp`. It opens that name with `O_EXCL`, writes, closes, and renames it over the final file. It unlinks the temporary only when the write or the rename fails in that same process. If the process dies in between, the UUID-named file is orphaned. No later run can tell it apart from a file a live writer is filling, so nothing ever removes it. The rename also happens without an fsync. The `.text-index` files from the old layout are never touched.

The root problem is that a leftover gives no sign of whether its writer is alive. I want a fixed temporary name per final file (`file.tmp`), held under an exclusive `flock` for as long as it is being written. The kernel drops the lock when the writer dies, so "I can lock it" means "nobody is writing it". A fixed name also means a killed writer leaves at most one temporary per cache file, and the next write takes it over and truncates it. I considered deleting every `.tmp` on startup, but that would pull the file out from under another process writing the same cache. Removing by age would be a guess. I wrap this in a small handle, `GoldCacheTemporary`. It creates, locks and empties the file, fsyncs and renames on success, and unlinks in its destructor otherwise. The database builder with its `.building` temporaries can then share the same discipline.

The sweep runs in `gold_cache_file_path`, once per folder per process, guarded by a mutex and a set that is never destroyed. It removes anything ending in a retired suffix outright. For `.tmp` and `.building` entries it opens the file with `O_NOFOLLOW`, tries a non-blocking exclusive lock, and unlinks only when the lock succeeds.

There are races on both sides. The sweeper might lock a file, but a writer could in the meantime have unlinked or replaced the name, for example by renaming its own temporary over it. So before unlinking, the sweeper checks that the open descriptor still has the device and inode now at that path. The creator has the mirror case. It can open the file just before a sweeper unlinks it and then lock an orphaned inode. So after locking it checks the same identity, and only then truncates. If the lock fails because someone else is writing, the create fails and the write is skipped. That matches the best-effort contract: the cache is made again next time. `flock` locks belong to the open file description, so two threads in one process writing the same file also exclude each other instead of interleaving.

Elsewhere, the header gets the class declaration and a note on `gold_cache_file_path` about the sweep. The `core/uuid.hpp` include goes. The background-work logic is moving into a shared `GoldBackgroundWork` class. The kept-orders holder probably exposes it through a `work()` accessor, so `wait_for_gold_order_reads` and the start call in `kept_gold_search_order` should go through that. That holder's definition still needs a look to confirm.

Tests should cover these cases:
- A stale, unlocked `.tmp` or `.building` file and a `.text-index` file are gone after the first `gold_cache_file_path` call for the folder.
- A temporary held by a live `GoldCacheTemporary` survives the sweep.
- A second `create` on a held path fails.
- A leftover temporary with content is emptied on reuse.
- After a successful write no `.tmp` remains.
- A handle destroyed without `rename_over` leaves no file.
- The sweep does not run a second time in the same process.